Code completion misbehaves when the editor window sits partly outside the desktop. If the caret is in a region that lies on no screen and completion is triggered, the completion engine tries to place its list there and does not cope. Completion should simply not show a list in that case, and nothing else should go wrong. Reading the typed prefix, and stepping the caret one character forward or back while completing, should rely on our own record of where the completed word begins rather than on the engine's list state.

Today TCompletionPopup::Execute counts the token bytes before the caret and calls show(n), and show() passes that length straight to SCI_AUTOCSHOW. There is no check on where the caret is on screen. The engine places its list on the screen under the caret, so a caret outside every screen, as happens when the window hangs off the desktop, leads it into a case it does not handle. CurrentString, SynCompletion1KeyNextChar and SynCompletion1KeyPrevChar all ask the engine for the word start through SCI_AUTOCPOSSTART. That ties them to the engine's list state, which is only meaningful after a successful SCI_AUTOCSHOW.

In show() I convert the caret position to viewport coordinates with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, map that point to global coordinates, and ask QGuiApplication::screenAt for it. If no screen contains it, I return without showing anything. This needs the QGuiApplication include. I considered clamping or repositioning the list myself, but the engine owns the placement, so declining to show is the narrowest fix.

Once show() can skip the engine, asking the engine for the word start is no longer sound. I also don't want the start to depend on whatever the engine makes of the caret moving through SCI_GOTOPOS. So Execute records the start as caret - n in a new member, wordStart_, which is initialised to -1 in the header. CurrentString returns empty when wordStart_ is negative or the caret is not past it. The next-char and prev-char handlers compute the typed length from wordStart_, and prev-char still leaves the popup alone when nothing has been typed. Those two handlers are still guarded by IsActive, which is probably enough to keep them from using the -1 value, but I should confirm what IsActive actually checks. Whether wordStart_ should also be cleared when the popup closes still needs a look.

A test should cover several things. With the editor placed so that the caret maps to no screen, triggering completion must show no list and must not fail. In the normal case, CurrentString must return exactly the bytes from the recorded start up to the caret, including multi-byte UTF-8 characters. Stepping forward must lengthen the filter by one whole character, and stepping back must shorten it, stopping at the word start.